The test suites use two scratch-folder helpers with overlapping jobs: an older one in `install::test` and a newer one in `workflow_test`. Each offers its own file and zip writers and its own `readText`, and small helpers are copied between test files. We want every test to use one shared scratch-folder helper and one set of file and zip utilities, so that fixes land in one place. No test's behaviour should change. This concurrency test is one of the files still on the old helper.

This concurrency test still includes the old top-level "ScratchFolder.h" and builds its folders as `test::ScratchFolder`. It relies on that class's member `writeZip(name, entries)`, which takes a name relative to the folder, to lay out a small package repository. The first case is VELORA.enc at the top, and the second is FLOWMERE.enc under common/. That repository is then read by `FolderRepositoryAdapter`. Elsewhere, tests are moving to `workflow_test::ScratchFolder` from "support/ScratchFolder.h" and to `workflow_test::readText`. Once the old helper's last users are gone, it can probably be deleted.

The shared helper takes zip writing as a free function in "support/ZipFile.h" rather than as a method of the folder. So I switch both scratch folders here to `workflow_test::ScratchFolder` and call `workflow_test::writeZip` with `packages.path() / name`. I keep the entry lists exactly as they are. I could have added a `writeZip` member to the shared folder to keep the call sites unchanged. That would put archive knowledge back into a plain folder class, though, which is what the split is meant to avoid.

One case needs a check: "common/FLOWMERE.enc" sits in a subfolder that nothing creates beforehand. I should confirm that the free `writeZip` creates parent directories, as the old member probably did. The assertions stay as they are. They already pin down that both packages are found through the repository and that log lines and records stay whole under concurrency. If they pass unchanged, the helper swap has not altered the layout they rely on.